A generation's monitor set-up is described apart from the rest of the generation. Its command timeouts and its generation-specific set-up step sit in a separate nested bundle, filled in by position, so a reader of the 52X definition sees only "100, 20, kImageLimit" without knowing which timeout is which. I want these to be named entries of the generation itself, like its other tick counts, and `InitMonitor` should take the generation directly. The monitor exchange must behave exactly as it does now: the same commands in the same order, with the same timeouts and checks.

Today `poll` calls `InitMonitor(g->monitor)`, and `InitMonitor` works from a `MonitorSetUp`. It uses `setUp.fast` as the timeout for "P" and "M", and `setUp.read` for the generation's own step, which gets the `ask` wrapper, the caption callback and `BiasPercent`. It uses `setUp.test` for "T\r" and "U\r", and `setUp.leave` for the closing "E\r". The 52X generation fills this with the positional aggregate `{100, 20, kImageLimit, InitMonitor52}`. That is the only place in its definition where values are not named, and getting the order wrong would compile silently.

I could keep the nested struct and give it designated initialisers. But that still keeps a separate type whose only job is to be passed to one function. Putting the four values on `Generation` as named members is simpler: the initialiser labels each tick count, `InitMonitor` reads them from the generation it already has, and the call in `poll` passes `*g`. The logic inside `InitMonitor` does not change. The full count of zero still becomes 1, the `failed` paths still reject a wrong "M" or "T\r" reply, and "?\r" from "U\r" still means a zero count. Only where the timeouts and the set-up step come from changes.

The declaration in the header has to follow, and so does every generation definition. The 52X one I know about. Any other generation, probably the 5600, still needs a look, and so does any other use of `MonitorSetUp` before the type goes away. A test should drive `InitMonitor` against a scripted device for the 52X generation. It should check that "P" and "M" are sent with 100 ticks, "T\r" and "U\r" with 20, and "E\r" with `kImageLimit`, and that the middle step runs `InitMonitor52`.